On Windows, the worker waiting for the next HID report cannot wake when the pending read completes. It either sleeps through the whole wait or polls, which delays reports or burns time. A report wait should end as soon as the driver completes the read, or at a report's announced landing. When there is nothing to wait on, it should pause only briefly. A stop request must always end the wait, even during the report's quiet part.

Right now `eventWait` only sleeps on the stop and wake events. The transport now exposes a `ReportSignal` through `HidTransport::reportSignal`, which carries the overlapped read's event only when a read is pending and no error is recorded. So I am declaring `eventReportWait(stop, wake)` beside `eventWait`. For an `event` signal it adds the read's handle to the wait, and it still returns true only for stop. For `dueIn` it clamps the timeout to `dueEndMs()` so the wait ends at the landing. Any other kind waits at most 1 ms instead of the full request. I keep stop first in the handle set so that stop wins over an already-signalled read. During the quiet part (`quietMs`) I leave the read's event out but keep stop and wake. The remaining time must still count down, so a timed wait does not grow past what was asked.

The test needs to pin down several behaviours, using a generous upper bound of 1000 ms and a 16 ms slack for tick granularity. With a signalled read event and no quiet part, the wait returns false almost immediately. With `quietMs` 40, it returns false, but not before roughly 40 ms. A `dueIn` of 40 returns false at about that point. A default signal is a short pause. With stop set, the wait returns true even with a signalled read and a quiet part. The harness fallback probably also changes so that only `dueIn` is slept on there, since scripted events never fire.